The tests reach straight into the processor's audio-side internals: the processing order, per-band state, the analyser ring and the epoch counter. This ties them to how the processor stores that data. They should observe the same behaviour through the audio engine's own accessors, so the internals can move freely.

Today the serial reorder panel tests check the chain against the processor's processingOrder member, reading it directly. The other test files do the same with bands[n], analyserRing, analyserWritePos and audioEpoch. That state now sits behind the audio engine, which the processor exposes through audioEngine(). The order is read with getPublishedOrder() and a band with band(n). The analyser uses getAnalyserRing(), getAnalyserWritePos() and setAnalyserWritePos(). A running block is marked with beginBlock() and endBlock() instead of bumping the epoch by hand. I keep every expectation exactly as it is and change only where the value is read or written, so the tests still pin the same behaviour.

In this file there are two reads, both of the processing order. The first filters the published order down to the used bands and compares it with the panel's getOrder(). The second checks that after the drag, the store and a tick, the first published entry is 2. The undo step still expects "6,2,11" to be stored again. The other test files need the same change to the new accessors.